The main window reaches straight into the To section's controls. It fires the bottom row's resize handler to place the New Folder and Rename buttons. It reads the path box and the "ignore subfolders" box to fill in the job request. It toggles the folder buttons itself. The section should own its controls: it should place its own buttons, supply its own part of a job request, and enable or disable its folder buttons. Editing the destination should also follow the window's table of which user actions take effect in which phase.

Today the code that places Rename and New Folder at the right of ToBottomPanel lives inside the onResize lambda. The only way the window can run it at start-up is to call to.ToBottomPanel->onResize() directly. TakeJobRequest reads to.cbPath and to.cbIgnorSubDir itself and resolves the destination text there. The window's SetFolderButtonsEnabled pokes to.BitBtn4 and, probably, BitBtn3. cbPathChange steers the destination tree on every edit without asking the phase. The other sections are getting the same treatment (AddTo on settings, filters and source), so the To section needs matching entry points for the window to call.

I'll pull the placement into PlaceButtons. The resize handler and FormCreate will both call it, so nothing else has to invoke a handler by hand. AddTo(JobRequest&) fills destinationText, destination (through ResolvedDestinationText) and flat, exactly as TakeJobRequest did, so the request stays the same. SetFolderButtonsEnabled moves onto the section and touches BitBtn4 and BitBtn3. I still need to check where the window's old version was called and route those calls here.

For cbPathChange I'll ask EffectOf(UserAction::EditDestination, host_.Phase()) and steer only when it says Act. The comment will note that the table allows this in every phase, so behaviour should not change. The point is that the rule is read from one place, the same way AtRestOutsideLoops now consults ReopenTree. I need to confirm the table really maps EditDestination to Act in every phase.

Tests should pin several things. A request taken through the section carries the same destination text, resolved path and flat flag as before. The buttons sit 4 pixels in from the right edge and 4 pixels apart after a resize and at start-up. Editing the path during a running job still steers the tree.